The folder tree's menu items and toolbar buttons for commands that live in other parts of the program stay clickable even when that part is not connected. This covers print, check, export, search, folder order, the index-data editor, the photo imports, folder mail, the blackboard-data drop window and the master browser. Clicking them does nothing, or asks for a window that isn't there. The reported command states say they are possible too. Until a command's work is connected, its item and button should be disabled and the command reported impossible. Once it is connected, it should come back on its own. The tree's own folder commands must stay unaffected.

Today each context-menu item gets its enabled state set once, directly, and the toolbar buttons are simply added and wired to ExecuteCommand. The states the tree sends through sendStates come from the command tables alone. Whether the handler, service or intake behind a key exists plays no part. The only check of that kind is the private importWorks, which covers the import keys. setPhotoListManager and setServices just store their argument inline. So connecting a service later changes nothing visible. A pane with nothing connected shows Print, Check or the master browser button as usable. "MasterFolder" can ask for a master browser the main window may not show.

The root problem is that availability and requested state are mixed into one value that only the tables decide. I want to keep them apart. The tree remembers the state last asked for per key in m_requested, and per action as a property. It also exposes isCommandAvailable(key). The folder commands are always available. Commands of other parts become available once their handler in m_handlers, their entry in m_services, the photo intake, or the master browser flag is present. The effective enabled state is then requested AND available. applyEnabled does that for one action, and applyImportMenuEnabled does it for the import submenu's own entry. That replaces importWorks with something general. Disabling in the tables would be the alternative, but the tables don't know what the host connected, and they would have to be recomputed by every caller.

Because connection can happen after states were sent, setPhotoListManager, setServices, setCommandHandler and the new setMasterBrowserAvailable must call resendStates. It re-emits every remembered state, filtered by availability, and re-applies the actions. An item that never received a state, like the check item, still has to follow. So each action stores a default requested value at creation, and applyEnabled runs on it then. The import submenu entry should be enabled when any of its children is. doCommand and ExecuteCommand must refuse keys that aren't available, so a stray shortcut can't reach a missing service. The context-menu builder changes so that each item names the key it runs, rather than carrying ad-hoc lambdas. The print item is special: it only marks its command, and runPendingPopupCommand runs it after the menu has closed. The main window probably needs to call setMasterBrowserAvailable and runPendingPopupCommand; that still needs a look.

Edge cases follow from this split. The drop window item depends on the "JpegXMP_Inport" handler, not on the intake, so setting the intake alone must leave it disabled. Removing a handler with an empty function should make its command unavailable again. Master browser availability defaults to false.

A test should attach a pane with nothing connected and check the following. The sent states are false for the imports, PopupPrint, PopupExportXML and ToolPostwick, and true for the folder commands. The matching menu items and buttons are enabled or disabled to match. doCommand("MasterFolder") emits no ShowFolderEditTree. Connecting the intake resends true for both imports and enables their items and the submenu, while the drop window item stays off. Triggering the file import opens a file dialog. Setting a check service enables mnuCheck, and the master flag enables its button. Existing tests need a helper that connects everything.